Several test files each run the program on the bundled recording themselves to get the reference output. These are the output-fault tests, the signal tests and the damaged-recording test. Each copy has its own setup and its own checks. I want one shared reference run that all of them use, so the oracle stays consistent and is produced once per test program.

Right now this file has `whole_table()`. It copies the sample into a TempDir, feeds "out.csv\n", checks that the exit code is 0 and caches what ends up in out.csv. The signal tests keep almost the same thing as `normal_run()`, which also remembers stdout. The damaged-recording test does it a third time inline, with ASSERT_EQ. Three copies can drift apart, and inside one test program the work is repeated. I'll put a single cached function in test_support next to `run_program`. It returns both the dialogue and the table, so it covers the widest caller, the signal tests. Putting it there rather than having one test file expose its helper keeps the test files independent of each other.

One detail is failure. A function-local static lambda that uses EXPECT_EQ reports the failure only into whichever test first calls it. The header should say that. The damaged-recording test loses its ASSERT on the exit code, but it keeps its ASSERT on the table size being kRows * kRowLen, so a failed reference run still stops it there. Here, FileSizeLimit just compares a prefix of the shared table of length limit / kRowLen * kRowLen, and that is unchanged. The existing assertions already pin the behaviour, so no new test is needed.